The launcher's tests judge the command-line limit against getconf ARG_MAX. The kernel actually counts arguments, environment and path against a quarter of the stack limit, and separately caps each single argument. As a result the tests accept a launch that the kernel refuses at its limit, and they do not cover an over-long single argument at all.

The run-log handling also needs tests for several cases:
- file systems without locks;
- a log held by a stalled launch;
- a FIFO log whose reader stops reading.

Signal handling should return only the SIGPIPE/SIGXFSZ its own writes raise, and keep any signal pending for the process or the thread.

Today `fill N` sizes the command file m from `getconf ARG_MAX`. It writes a half-limit run of spaces and one long run of y's, so `-f m -x` lands N bytes past that figure. The row at exactly the limit then expects the kernel to fail with "Argument list too long", and the +1 row expects the launcher's own tooLong message. That assumes the launcher's ceiling and the kernel's are the same number, and they are not. The kernel counts each string as its length plus one plus an 8-byte pointer. It counts the environment the child actually gets and the executable path too. Its limit is a quarter of the stack rlimit, capped at 6291456 and never below 131072. Each single string is also capped at 131072 bytes including its terminator.

So I am rewriting `fill` to work from the kernel's own count. It reads `ulimit -s`, treats unlimited as the cap, and computes l. It then subtracts the path of t1's orsatcl and the cost of every fixed word the child receives. Those words are orsatcl, -exe, the sim image, 'a  b', x and -x, plus TARVEN, PATH, ORSA_STANDIN_RECORD, LD_LIBRARY_PATH and PORT_DYNAMIC_DISABLE_MSG as the launcher sets them. A small `cost` helper adds length + 9 per word. Because no single argument may exceed 131071 bytes, the rest is split into one 131071-byte argument and then 100000-byte chunks. A final chunk takes whatever remains minus its own overhead. With the count exact, `fill 0` should now start the kernel, and `fill 1` should be refused by the launcher before exec. I also want a separate row where a single 131072-byte argument is rejected. These rows depend on the launcher mirroring the kernel's rule, which I still need to confirm in its source.

The at-limit child line is megabytes long, so comparing it whole is useless. I am letting `.child` begin with "~" to mean "starts with". The comparison truncates the actual child to the wanted length minus one and compares that against the rest of the wanted string.

For logs, the old rows assume flock works and that the waiting launch eventually gets the lock. I am adding several rows:
- A row forces ENOLCK on flock via strace; the older, longer log must still be overwritten.
- `slow` gains a delay argument. One row keeps the existing half-second overlap. Another stalls the first launch for two seconds. The traced message must then say orsa.log is held by another launch for over a second and its log stays, with the first launch's content intact.
- The old inline "held" watcher becomes `within S`. It is reused by a FIFO row: the pipe is pre-filled to full with dd nonblocking, and the child must still start within 2.5 seconds. The launcher must report that the reader stopped reading for over a second and leave the log empty.

Signals are the subtle part. The child environment currently reports only "pending". I want it to distinguish process-pending from thread-pending, so the launcher is seen to take back only what its own writes raised. In one row, SIGPIPE is sent with kill and SIGXFSZ with tgkill before exec. The file-size limit still makes the launcher's own write raise SIGXFSZ, yet both pre-existing signals must still be handed on with their original scope. In the FIFO row the order is reversed: a thread-directed SIGPIPE is sent up front, and a process-directed SIGXFSZ arrives half a second into the wait.

The caller wrappers are now macros. BLOCKING wraps a perl prelude that blocks both signals and then execs. TGKILL uses syscall 234, which is tgkill on x86-64; that ties the row to that architecture, so it is worth noting. The existing SIGPIPE-pending/SIGXFSZ-ignored row keeps its wrapper but its expected child environment must say process-pending. Whatever records the child's environment probably needs the same wording change, which I still need to check.